The shared engine test support pulls in a notification-recording test owner that only the engine tests use. It should live with the engine tests, so that the support stays limited to signals and wave files and can serve the tests of what is built on the engines.

Right now the support source holds the out-of-line bodies of EventLog: Text, which formats levels as "[]" when the count is zero and as comma-joined values otherwise; Only, which picks out the lines that start with the given word followed by a space; and Times, which parses the "Time" lines. The header declares the class next to WriteWave and ReadWave. As far as I can tell, the engine tests are its only user, so I move the whole class into their file and inline the members there. That means dropping these definitions from the support source and the class from its header.

Inside the test file, Only can use starts_with with copy_if and back_inserter, which needs <iterator>. Text becomes private and static. Its empty case still has to produce "[]", because kQuietStart and kStopped depend on that. Behaviour should not change, so the existing expectations on "Levels [] 7" and "Time 0 7" pin it down. Before moving it, I still need to check that no other test includes the header for EventLog.